At event-debug level, STREAM frame log lines are hard to tie to a connection and do not always match what goes on the wire. The "updated STREAM frame" line after FIN is turned on has no connection-id prefix, and its "fin: 1" is fixed text, not read from the frame. Each written STREAM frame should give one line carrying the connection id and the stream, offset, size and FIN as encoded. This lets logs from many connections be sorted and trusted.

Right now `mpq_packet_out_turn_on_fin` logs through `MPQ_LOG1` with a format string that prints the stream id, offset and size from the parsed frame. It hard-codes "fin: 1" and adds no connection id. The "generated STREAM frame" line on the stream write path probably has the same gaps, so I need to check how it is produced now. I want both lines to come from one event-log helper. The helper takes the connection id, the parse functions `pf`, and the frame bytes with their length. It parses the frame back, so the FIN it prints is whatever is actually in the buffer. The caller also passes the verb, "generated" or "updated". The connection id comes from `stream->conn_pub->cp_cid`. A stream can lack `conn_pub`, so the helper must accept a null id. When `turn_on_fin` returns -1 it must log nothing.

The stream test sets an 8-byte CID and turns event logging on at debug level. It writes "abcd" to stream 5 and flushes, then writes "efg" and shuts down. It expects exactly two frames, and two generated lines with the CID prefix. The first line is offset 0, size 4, fin 0. The second is offset 4, size 3, fin 1, so FIN is written with the frame here, not turned on later. Other tests pin the "updated" line, which reads fin 1 back from the frame, and the "created packet #2" line with the CID prefix.